A study can hold an observed date the chart's date field cannot show, because that field shows no year before 100. Cleaned details, the chart's own checks, file reading and the date field should all agree on one range of dates. Separately, a chart recovered after a crash should load as unsaved changes, not as a clean, just-opened study.

Today CleanDetails accepts any valid date with a year from 1 to 9999 and otherwise falls back to the previous date. The chart's date field shows no year before 100, so dates in years 1 to 99 pass cleaning but cannot be shown. I want one shared predicate, IsObservedDate, bounded by first and last dates from 100-01-01 to 9999-12-31, and used everywhere: by CleanDetails, by CheckStudy, by the study reader (which should refuse such a date with a clear message), and by the date field's range. One predicate is better than repeating the year test, which has already drifted from what the field can show. Tests should check that years 99 and 100 fall on opposite sides, that 9999-12-31 is kept, and that an invalid date falls back.

For recovery, replace() calls markSaved(), which leaves the record unmodified. So restoreUnsaved calls replace() and then sets modified_ and emits modifiedChanged(true). A test should check that isModified() is true afterwards.